Exporting the cycle history blocks the history window until the file is written. If another program, such as a virus scanner or a backup tool, briefly holds the old file open, the export cannot replace it. It either fails or freezes the window while it waits. The export should wait for such a reader without freezing the window. The old file should be replaced whole once the reader lets go, with no half-written file left behind. The export and import code should also work on the calendar data it is handed, so tests can drive it without the global instance.

Today `ExportHistory(owner)` picks a path through the Save As dialog and builds either the iCalendar text or the CSV from `CalendarData::Instance()`. It then calls `WriteWholeFile` on the window's own thread and reports any error at once. When a reader holds the old file with sharing flags that allow reading and writing but still block a replace, that synchronous write leaves the user two bad outcomes: a failure message, or a history dialog that stops answering while a retry runs. The fix is to move the write off the UI thread. `ExportHistory` will return a `files::BackgroundReplace` that writes to `path + L".partial"` beside the target and renames it over the original once it can. `CycleHistoryDlg::OnExport` stores it in `export_` so it lives as long as the dialog.

The completion callback may run after the dialog has been closed. So I capture `owner` together with `::GetParent(owner)` and check `::IsWindow(owner)` before choosing which window to tell about a failure. On success nothing is said, the same as today. The cancelled and failed-dialog paths now duplicate each other across export and import, so I fold them into a helper that reports a dialog that could not open and returns whether a path was chosen.

At the same time the dialog and both file functions should stop reaching for the singleton and use a `CalendarData&` passed in. That is a `data` member in `CycleHistoryDlg`, and a parameter to `ExportHistory` and `ImportHistory`. In this test file that means every `CalendarData::Instance()` becomes `TestData()`, probably the fixture's accessor for whatever data the view under test was given. `DataGuard.h` is now included directly, since the tests call `DataGuard::Use`. The other view tests need the same switch.

The new test has to prove three things. First, the export really waits on a reader. Second, the window answers while it waits. Third, the final file is the full new CSV. I write an "old" file and open it with `GENERIC_READ` and all three share flags through a `win::File`. The Save As dialog will then ask whether to replace the existing file. Both the existing "cannot be written" test and this one need that confirm step, so I pull it into an `ExportOver` helper rather than copy it.

Once `.partial` exists, the background writer has clearly started and is blocked on the rename. At that point I send `WM_NULL` to the history dialog with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, with a 5000 ms timeout. A nonzero return shows the UI thread is pumping messages. Then I reset the reader handle and wait until `.partial` disappears, meaning the rename happened. Last, I compare the file with `WriteCyclesCsv(ComputeCycleHistory(historytest::HerStarts()))`.

One edge case needs a check. If the `.partial` wait were satisfied by a leftover from an earlier test, the test would pass for the wrong reason. Each test uses its own folder file, so that should not happen. The existing failure test keeps checking that `.partial` is cleaned up after an error, which covers the opposite path.